The benchmark prints each formula's column-evaluation time and its speed-up over eval, and a geometric mean across the whole set, but it never says whether that speed-up meets our goals. The goals are 5x on average for the whole set and 4x for the formulas that call a math function or the power operator. Right now anyone has to work that out by hand. I want the summary to report both geometric means with their formula counts, and to flag each one as meeting its target or falling below it, so regressions stand out.

Today the main loop sets each entry's text with calc.settext(e.ours), measures eval, compile, an optional floor and the column path. It accumulates log ratios in log_eval, log_compile, log_floor and log_columns. The column ratio is ours / column_time, the eval time over the per-row column time. At the end it prints one summary row of geometric means and the slowest evaluation ratio. There is no subset mean and no comparison against a target, so the 5x and 4x goals are not checked anywhere.

To split out the math-heavy formulas I need a per-formula test for "calls a math function or the power". Matching on the source text is fragile, because names like "ln" or "sin" can appear inside other identifiers and the caret has to be told apart from other uses. The compiled code answers the question directly. I'll read it through ctlcalc_access::code and codesize from formula/access.h, walk entries until op_null or the size bound, and count the formula as math if any op falls in op_log..op_asin or equals op_pot. That range test assumes the opcode enum places the math functions contiguously from op_log to op_asin. I still need to check that against the enum, because a function outside that span would be silently missed.

By the time the column ratio is logged, calc may have been reused or left in another state by the floor or column runs. So I re-run settext and compile just before the check rather than trust the current code. That happens outside the timed sections, so it does not disturb the measurements, though it adds one compile per formula. The same ours / column_time log then goes into log_math_columns, and math_count is incremented. After the loop I print "all" and "math" with their counts, the targets 5 and 4, and "ok" or "BELOW TARGET". If math_count is zero, the math mean is reported as 0.0 and shows as below target, which is an honest signal that the subset is empty. The header comment needs a sentence describing the two means and their targets.

A check should confirm three things. First, a formula with no functions, such as plain arithmetic on signals, is not counted. Second, one using the power operator or ln is counted. Third, the math mean equals the geometric mean of exactly those formulas' column ratios. The allocation counter should stay at 0. The added compile happens after the column call, so it probably falls outside the counted region, but I should confirm where counting is switched on.